Under load, the desktop sometimes reports window frame extents taken while the window manager is still framing the window. A title bar of 482 pixels and sides of 470 have been seen. Placement then has no room left, and a dialog gets a negative height and shows as an empty, undrawn strip. Implausible or empty frame measurements should be ignored, and every window should keep its asked-for size on the screen whatever frame was reported.

Today `DesktopWindow::Configured` records the frame whenever the outer rectangle has a width and the origin lies at or past it. `RecordFrameExtents` stores whatever it gets, and `extentsRecorded` becomes true, so the window never measures again. A mid-framing measurement is therefore kept for good. A measurement of zero top and zero side also overwrites a real frame seen earlier. I'll have `RecordFrameExtents` reject values outside fixed bounds (negative, a top above 100, a side above 50) and a 0/0 frame, returning false. The caller then stores that result in `extentsRecorded`, so the window retries at its next configure. Without a window manager the frame stays none.

Rejecting at the source isn't enough, because another `WindowSystem` could still report a huge frame. So `AdjustedArea` falls back to the raw screen when the adjusted area is empty, and the width and height are only clamped to positive room. Tests should pin the accept/reject table against `TitleBarHeight`. They should also check that dialogs and documents keep their size inside the screen under absurd metrics.